The PNG and BMP export paths each carry their own copy of the same steps. Both size the sheet bitmap for the requested resolution, refuse it when it is too large, paint it, and report a null image as "the sheet is too large for a bitmap at this resolution". Because the copies are duplicated, a fix or a new size check in one format can easily miss the other. Both exports should share a single way of producing the painted bitmap and its failure reasons, and what users see should not change.

Today writePng and writeBmp both open the same way. Each calls prepareSheetBitmap(state, dpi, dpi) and returns early with whatever bitmapSizeProblem reports. Each then calls paintedSheet, and if the result is null it returns the fixed "too large for a bitmap" message. Only after that do the two diverge: writePng hands the image to writePngImage, and writeBmp streams it through a bmp QImageWriter inside writeFileWhole. The duplication is the whole problem. Any future bitmap format would copy the block a third time, and the two copies could drift apart.

I'll pull the shared prelude into one helper. It returns an error string, empty on success, and fills a caller-supplied QImage. Returning a string keeps it in line with the file's existing convention, where every writer reports failure as a non-empty std::string. An optional or pair return type would clash with that. Taking the image by reference also lets the large painted bitmap go straight into the caller's variable.

Behaviour must not change. The early size check still runs before any painting. The null-image case still gives the identical message. The image is not touched when the size check fails, and callers only use it on an empty result. Both writers keep their existing signatures, so callers elsewhere are probably unaffected, though I should check for other copies of this pattern, such as other bitmap formats. Tests should confirm that PNG and BMP exports still succeed at normal dpi, and that an oversized dpi still yields the bitmapSizeProblem message for both formats without writing a file.